The time graph window keeps its scroll bars after it is enlarged enough for the whole graph to fit. The graph can then be scrolled by about a bar's thickness, and the bars cover its edges. Each bar should appear only when the graph currently overflows that direction.

In `ArrangeScrollBars`, `mVsbWidth` is computed from `mHsbHeight`, and `mHsbHeight` still holds whatever the previous call decided. Only after that is `mHsbHeight` recomputed from the new `mVsbWidth`. Once both bars exist, the stale horizontal bar's `BarThickness` is added to the canvas height. That keeps the vertical bar, and the vertical bar keeps the horizontal one, even when the viewport is larger than the canvas in both directions by less than `BarThickness`. The bars then feed the range check further down, which compares `mHsbHeight + canvas.height()` against the viewport. So the canvas scrolls by exactly the bars' thickness.

I want to decide both bars fresh on every call. I start from plain overflow in each direction. A bar is then added only when the other bar's thickness would make the canvas overflow. Two passes settle this, because each bar can trigger the other at most once.

Tests should cover these cases:
- Enlarging the viewport after both bars appear removes both.
- A canvas that overflows in one direction only gets one bar.
- A canvas that overflows one direction and comes within `BarThickness` of the viewport in the other gets both.
- An exact fit gets none.